The hostile-paint test covers a single out-of-range stop and a lone surviving stop among invalid ones, but not a ramp whose two valid stops share one out-of-range colour. Such a gradient should come out as the same single defined pixel.

The table in DegenerateAndHostilePaintsGiveDefinedPixels already expects 0xFE0080FF for a linear paint with one `hot` stop at 0.3. It expects the same for a radial paint, probably the row kind that takes centre, radius and focus as {10, 10, 5, 10, 10}, whose `hot` stop sits at offset -1, ahead of a red stop at -0.5 and a blue one at NaN. Both cases probably reduce to a constant colour. Stops at 0 and 1 that are both `hot` take a different route: the ramp is built by interpolating between two equal colours that are probably outside 0..1. That leaves room for some entries to be clamped or rounded differently from others.

I am adding one radial row with `hot` at 0 and at 1 and the same expected pixel. It checks that every entry of the ramp is converted the same way as the single-stop case, so the uniform result cannot depend on how many stops there are. The row reuses the existing geometry and expected value. No other test structure needs to change.